A swimmer's or header's text typed in the entry window can hold a half-width comma or double quote. That breaks the comma-separated exports, because the field spills into extra columns. Typing such a character should be refused with a clear message naming the field, the same way the command line refuses it.

Today EntryEditRules::confirm takes the typed text and either completes the century for the QBango box or normalises it through asStored. It then converts the result with toCp932 and stores it. Nothing stops a half-width ',' or '"' from getting through, so a name or place typed with one is later written full-width in every CSV line it lands in. The export writers and the merge path now turn such characters full-width as a fallback for older files. The command-line setters refuse them outright. The window is the remaining entry point. I want it to refuse rather than silently rewrite, so that what the user sees matches what gets stored.

I'll check after the text is finalised, including the century-completed bango, and before the CP932 conversion. The refusal uses the shared csvDelimiterRefusal with label(box), so the wording matches the CLI. A test should show that a comma or quote in a name box is refused with the box's label, that a full-width comma is accepted, and that ordinary text is stored unchanged.